Screen readers stay silent when the progress bar changes. Its caption text and its position are both updated without any notice to assistive technology, so a blind user cannot follow a running job. The bar should announce changes to its text and its value. It should speak progress in whole percents so readers are not flooded while a run is busy.

Today UC_Bar::SetTextToDisp stores m_Text and redraws when initialised, and SetValue clamps the value, stores m_Value and repaints. Neither one tells accessibility clients anything, so a reader keeps whatever it last fetched. I'll use the shared helpers from AccessibleEvents.h, which the wave strip and list view now use too. SetTextToDisp raises value and description events. I'll make it return early when the text is unchanged, so identical captions don't repeat announcements or redraws.

For SetValue, I'll note in the code that values arrive many times a millisecond during a run. Telling on every call would swamp the reader. I'll announce only when the whole-percent bucket moves, comparing int64_t(pValue)*100/m_Max with the same for m_Value before it is overwritten. Computing in 64 bits avoids overflow for large maxima. m_Max > 0 guards the division, so a zero maximum never announces. The m_Clicked == -1 early return still skips everything. A test should check that sub-percent steps raise no event, a step across a percent boundary raises one, and setting the same text twice raises none.